Partial redraw keeps redrawing regions that have stopped changing. When a vertex moves and one of its triangles reaches past the tile grid (for instance a corner slid off screen but still drawable), the new position of that vertex is never remembered. Every later frame then compares it against the stale spot, sees it as moved, and redraws the same tiles even when nothing changes. Non-finite coordinates are also taken as ordinary points. Moved vertices should always be remembered where they were drawn, and non-finite corners should fall back to a full redraw rather than produce a wrong tile set.

Right now `moved_tiles` fills `moved_` with one flag per vertex by comparing the remembered `points_` against the new points. A first pass over the triangles marks the `tile_span` of every triangle with a moved corner, and it gives up with false when `span_of` refuses a corner. If any tile is flagged, a second pass sets every entry of `moved_` to 1. Then any triangle that is not wholly inside redrawn tiles clears all three of its corners back to 0. Every vertex still flagged gets copied into `points_`. The idea is to re-anchor vertices whose every triangle was fully redrawn, so slow drift around a moving part does not pile up.

The flaw is in that clearing. The second pass uses `flagged_at`, which floors a corner's current position into a tile and returns false when that tile is outside the grid. A triangle with a moved corner always has its span flagged in the first pass. Even so, it can fail the second test when one of its corners now lies off the grid, and probably also when `flagged_at` and the span bounds disagree about which tile a point falls in. The moved vertex is then cleared along with the others and keeps its stale entry in `points_`. From then on it reads as moved on every call, and its tiles are redrawn forever. A vertex that really moved was drawn at its new place in any case, because all its triangles' spans were redrawn, so it must always be remembered. Only the vertices that were merely swept along should depend on the triangle test.

I want to keep using the `moved_` buffer instead of allocating a second one. So the second pass will first turn each flag into 2 for a vertex that moved and 1 for one that is a candidate. A triangle that is not fully redrawn then only clears corners still at 1. The copy into `points_` stays keyed on a non-zero flag, so both kinds are remembered. Another way would be to skip the clearing for triangles that have a moved corner, but that would wrongly re-anchor the triangle's unmoved corners, which may still show in tiles kept as they were.

Non-finite coordinates are the second problem. In `span_of`, a NaN passes through `std::min` and `std::max` without being noticed, because comparisons with it are false. The span then comes only from the other corners, and that can leave out tiles the triangle may still touch. In `flagged_at`, flooring a NaN and casting it to int is undefined. I will make `span_of` refuse a corner that is not drawable or not finite, so `moved_tiles` returns false and the caller redraws everything. `flagged_at` will do the same check itself, which also takes over the separate drawable test that was written out before the three `flagged_at` calls.

While I am in here, `moved_tiles` has grown too long. I will split it into a const `each_triangle` template that walks the index buffer and skips out-of-range indices, a const `flag_moved_triangles` for the first pass, and `remember_redrawn_vertices` for the re-anchoring. All three are declared private in the class. The early return when no tile is flagged stays between the two passes.

Tests should cover these cases. Move a vertex so that one of its triangles has a corner outside the grid, call `moved_tiles`, then call it again with the same points: the second call should flag no tiles. An unmoved vertex in a triangle that pokes out of the redrawn tiles must keep its old remembered position. NaN or infinite coordinates on a triangle with a moved corner should make `moved_tiles` return false. When the non-finite corner sits on a triangle with no moved corner, the second pass should treat that triangle as not redrawn and leave its remaining unmoved corners unchanged.